The fuzz target's check that the channel mix equals the per-sample mean of the channels fails on inputs containing NaNs. The failure happens even when the mixing code behaves correctly. The check should still demand exact agreement for ordinary values and accept any NaN when the expected mean is NaN, so the fuzzer stops reporting spurious failures.

In LLVMFuzzerTestOneInput, for each frame j, I recompute sum over the interleaved samples all[j * channels + c], divide by channels, and require same_bits(mix[j], that mean). Bitwise equality is right for finite values and infinities. It breaks when two or more inputs are NaN with different payloads. Adding two NaNs propagates one of them, and which one survives depends on the order in which the compiler evaluates the operands. The mixer and this reference loop can therefore produce different NaN bit patterns even though both are correct.

I'm relaxing only that case. The check passes if the bits match, or if both mix[j] and the recomputed mean are NaN. I keep same_bits as the primary test so signed zeros and infinities are still checked exactly. I don't want to drop same_bits entirely in favour of plain ==, because that would accept -0 for +0. A NaN mix when the mean is finite, or the reverse, must still fail. std::isnan needs <cmath>, which probably still needs a check for the include. The other checks, such as the one on last[j], stay bitwise.